The PDF export benchmark still times a report blank that is assembled directly from a synthetic 2,999-row by 12-column table by an older test helper. Real reports are now prepared by the print bridge, so the benchmark does not measure the path users actually run. It should time preparation and export of a blank that comes from a report table, records and a built header, at the same size.

Today the benchmark builds a ReportBlank from SampleTable(2999, 12). It times PrepareReport on its template and callbacks, then ExportPdf, and prints wall and processor seconds, pages and peak memory. The tests that prepare reports are moving off report_blank.h onto a print fixture. The PDF export test, for example, now builds a ReportTable with SampleReportTable, takes SampleRecords, fills a SpecialHeader with BuildDefaultHeader, and calls PrepareBlank(MakePrintState(...)). The benchmark should take the same route so that its timings cover the print bridge and header code rather than a shortcut.

I could call the PrepareSampleBlank helper that the other tests use, but then the header would be built inside the timed region. I want only PrepareBlank and the export inside it. So the table, records and header are built before start, and the call to PrepareBlank(MakePrintState(table, records, header)) is timed. SampleReportTable(2999, 11) probably adds the date column itself, which gives the same 12 columns as before; a comment should say so. I still need to check that the page count stays comparable, and that --keep and the temp path still work.